When several servers run on the same host under different ports, the "Connecting to …" status and the main window title show only the host name, so users can't tell which server a menu came from. Both should name the server the way other messages already do, with its port.

Right now FetchMenuFile passes the bare host to say() for "Connecting to %s..." and to the snprintf that builds the "Tarvel for OS/2 - %s" frame title. The port is already in scope, because it goes into fetchInto, so dropping it is purely a formatting choice. Meanwhile the "broken off" reply status already reads host:port. Two local servers on different ports end up with identical titles, and I think that is confusing.

I'll build the label once with a helper, ServerLabel(host, port), right after the closed check. Both the status line and the title then use that one string and can't drift apart. The article fetch path gets the same treatment through a matching status-text helper, so both fetchers word the server alike. The title buffer keeps its snprintf bound, so a longer label just gets truncated. The tests that expected a bare "127.0.0.1" in the title and the connecting status need to expect the host with the port instead. The stalled-menu test should check that the title carries the stalling server's port.